The list of incoming cards in the outgoing-card window ("SpisVhod") is a snapshot taken when it is filled. When the incoming cards file changes, it keeps showing cards that are gone or out of date. The list should follow the incoming file as it changes. Answering a card that has since left the file should still report "Карточка не найдена" and copy nothing.

Today the outgoing-window test fills the incoming list with three cards and picks index 1. It then replaces the file without the first card and expects the answer to work, because the item keeps the card's key and the card is looked up by it. It then picks index 2, which now holds the first card, the one the replaced file no longer has, and expects "Карточка не найдена". That test assumes a stale list. Once the list follows the incoming file, as the outgoing list in the main window now does, a rebuilt file means a rebuilt list. So after replaceAll I assert the count drops to 2 and only then choose index 1. I keep the checks on the twenty-three copied fields and on the untouched incoming file.

The missing-card case needs a new setup. The list now has only two items, so index 2 does not exist. I pick index 0, the newest card, which should be the second record. Then I truncate the file to one AnketaRec with QFile::resize on FAnketi.path(). That goes around FAnketi, so the list probably gets no notice, much like another program shortening the file. The click should then show "Карточка не найдена" and leave NashWxodGN at "72". That needs the QFile include.